Leaving the category box calls registerCategory, and when no transaction is already open it starts one, even though the name nearly always already exists in 項目分類. Opening a write transaction just to read an existing ID is wasteful and can contend with other writers. A transaction should only be opened when a new category is really being inserted.

Right now registerCategory runs findOrAddCategory. If db::inTransaction() reports an open transaction, it calls it directly. Otherwise it wraps the call in a db::Transaction and commits. findOrAddCategory first does the SELECT for a 項目ID of 1 or more whose 項目分類名 matches, and returns early if one is found. So the common path, an existing name, still pays for a full transaction begin and commit. Only the insert path, NextKey plus the INSERT, needs atomicity, because the key allocation and the row must land together.

I'm splitting the helper into findCategory, which returns std::optional<qint64>, and addCategory. registerCategory looks the name up first, outside any transaction of its own, and returns the known ID at once. It only goes through the existing inTransaction/Transaction logic for the add. The lookup now happens outside the transaction, so two writers could in principle both miss and both insert the same name. That was probably already possible, since NextKey and the insert still run in their own transaction. Tests should check that an existing name returns its ID without inserting a row, that a new name gets a fresh key and one row, and that both cases work inside and outside an open transaction.